The insert-list dialogs (descriptive, bulleted, numbered) and the tests that drive them find the dialog window and its widgets by bare string literals such as "Descriptive", "cmdBold" or "cmdDone". Those names are written once in the dialog constructor and again in every test, so a typo or rename breaks lookups without any compile error. I want each dialog to expose its window name and its interesting widget names as members of the dialog class, so tests and other callers refer to one shared definition. The object names themselves should not change meaning for anyone who looks them up.

Right now the DefinitionListDialog constructor sets its own object name with u"Descriptive"_s and gives its widgets literal names: the topic line edit, the bold, italic and underline style buttons, the add-list-item button and the done button. Tests that want to drive this dialog have to repeat those same strings. The test for the insert menu is moving to named constants for menu items, toolbars and dialog registrations, and it already refers to things like HorizontalLineDialog::WindowName. So the list dialogs need the same treatment, or the test ends up half typed and half stringly.

I will add names to the class, WindowName, ListTopicBox, BoldButton, ItalicButton, UnderlineButton, AddListItemButton and DoneButton, and use them in place of the literals, matching what is being done in BulletedListDialog and NumberedListDialog. The constants probably belong in the dialog header as Latin-1 string views next to the class, and their values should keep the old text ("Descriptive", "txtListTopic", "cmdBold" and so on) so anything still finding widgets by the old names keeps working. I am leaving the description box and the plain labels such as "Label1" as literals for now; nothing appears to look them up, and I can add constants later if a test needs them. Putting the names in a central table would be the other option, but keeping them on each dialog class keeps each name beside the widget it names.

The header has to declare the new constants, and the test file must include the dialog headers to use them. A test should open the descriptive list dialog from its menu item, find the window and each named control through the class constants, and check that the done button is disabled until an item has been added, which stays true here.